The chart painting code is tangled up with the main window. Alongside the pure painting steps it holds the window-facing repaint and invalidation calls, so it pulls in QWidget and the event loop. Invalidation also quietly stores the picked cycle day into the stats. The painting code should deal only with drawing onto a painter. Repainting the window should live elsewhere, and invalidating should do nothing but invalidate.

Right now this file has the QPainter-based PaintChart, which draws the chart step by step. It also has a second PaintChart overload on a QWidget, which either repaints the chart rectangle at once or flushes posted UpdateRequest events to the top-level window. On top of that there is InvalidateChart, which calls update on the chart rectangle and also writes selectedCycleDay into CycleStats. Those two widget functions are why the file needs QCoreApplication, QEvent and QWidget. The side effect on stats is surprising for something named "invalidate".

I plan to move the two widget functions into their own unit, probably named ChartRepaint. This file keeps only the painter path and its header comment gets trimmed to match. InvalidateChart loses its stats and day parameters. Callers such as CommandDispatcher now include the repaint header instead of ChartPainter. Wherever a caller relied on InvalidateChart to set selectedCycleDay, it now has to set it directly, and I still need to check each call site. The moved test should pin down two things: invalidation does not paint, and a later PaintChart with Invalidate::No paints exactly once.